Perft spends most of its time at the last ply. There it only needs the number of legal moves, yet it still has the move picker generate and hand out a full move list. Perft should count leaf moves in bulk so that runs finish faster, with node counts unchanged.

At depth 1 or less, perftNode bumps the node counter. It then calls picker.next<Us, false>() only so the picker fills its moveList, and returns moveList.count. That means building every move, and possibly more picker work, at the ply where perft does the most calls. The result is only a count, so the building is wasted. I want a board routine, countLegalMoves<Us>, that counts legal moves straight from the check information the picker already holds through picker.checkInfo(). Keeping the picker as the source of that information means the pin and check state matches what full generation uses. I chose this over adding a count-only mode to the picker because counting is a board question. The picker is also probably tuned for staged ordering.

The new routine has to agree exactly with the picker's list size. That covers positions in check, double check, pinned pieces, en passant that exposes the king, castling, and promotions where each promotion piece counts as a separate move. It also needs checkInfo exposed on MovePicker if it isn't already. Depth 0 already goes through the same path, so I should confirm that callers never rely on depth 0 meaning a count of 1. Tests should compare perft totals on the standard tricky positions against the known values, at several depths, with and without the hash.